List levels in RTF documents sometimes show wrong number or bullet markers. A level's \leveltext ends at its first plain semicolon, but today the reader takes everything in the group, including text after that point. When a level has no leading length byte, it cuts at the first semicolon it finds, and that can be an escaped \'3b that belongs to the marker. Markers should keep escaped semicolons and drop whatever follows the terminator. A lone hex byte in a double-byte code page should also no longer break level text.

Right now every piece of text in Destination::LevelText is appended to the current ListLevelDefinition's text: plain runs from text(), hex escapes from hexByte(), and \u characters from controlWord(). Nothing marks where the level text ends. Later, tableList() uses the leading length byte when one is present. If there isn't one, it truncates at the first u';' in the collected string. That string no longer tells plain and escaped semicolons apart, because an escaped \'3b has been decoded to the same ';'. So a marker that really contains a semicolon gets cut short, and content after the real terminator, such as hex bytes or \u characters, still gets appended.

The terminator only has meaning in the raw token stream, so I want to find it at read time. I'll add a textEnded flag to ListLevelDefinition and reset it whenever \leveltext starts a new level text. In text(), I look for ';' in the raw bytes, append only the part before it, and set the flag when one is found. A ';' reaching hexByte() or the \u handler was escaped, so those paths append it as text. Once the flag is set, they append nothing more. With that in place, the fallback truncation in tableList() is wrong and has to go. The length-byte branch stays as it is. I prefer this to trying to track escaped positions in the decoded QString, which would need a side structure.

While changing hexByte() I also want to remove the .front() on the decoded single byte. In a double-byte code page, a lone lead byte may decode to an empty string, and calling front() on that is a problem. Appending the whole decoded string handles the empty case. Bytes below 0x20 are still appended raw as the length byte and placeholders. One edge case is that text() may receive the level text split over several calls. The flag carries across those calls, so a ';' in a later chunk still ends the text correctly. Bytes after the ';' in the same chunk are dropped.

Tests should cover several cases. An escaped \'3b inside level text without a length byte should stay in the marker. Text, hex or \u content after a plain ';' should be ignored. A level that restarts \leveltext should clear the flag. A lone high byte under a double-byte document code page should not break parsing. The existing length-prefixed markers should come out unchanged.